The Wine MSI test waits a fixed time after the installed viewer's window appears and then grabs one picture. That is slow on a quick machine and flaky on a slow one. It also still reaches into the old test rig for the X display and the timings. It should wait for the picture itself, like the other viewer tests, and get its display and limits from the shared desktop hosts.

Today the fixture runs msiexec under Wine on `server_.display`. After launching the installed tavik.exe, it waits for a window within `host_.startMs`, sleeps `host_.settleMs`, then takes one `Grab` and checks it with `PictureMisfit`. The fixed sleep is the problem. The first frame may come late, and then the check fails even though nothing is broken. Or it comes early, and the test just idles. The other viewer tests are moving to waiting on the condition itself, with `WaitForPicture`, `WaitUntil` and bounds from `limits_`. The display now comes from a desktop object (`desktop_->XDisplay()`) instead of a server struct. The Wine helper header also moves from support/ to hosts/, so the include has to follow.

I'll switch both `RunWineTool` and `StartUnderWine` to `desktop_->XDisplay()`. The window wait takes `limits_.startMs`, and the sleep-then-grab becomes `WaitForPicture(window)`, whose result `PictureMisfit` then checks as before. I won't add my own polling loop here, since the shared helper already holds the bound. The 120000 ms msiexec timeout stays. `ReadStderr` on failure and `CloseAndExpectEndsWithZero` stay as they are. What the test should still pin down: the MSI installs, the installed binary opens a correctly drawn window, closes with exit code zero, and uninstalls cleanly.